Loading a model builds its merge pairs twice. They are first read into two pair-keyed hash maps, ranks and merged ids. Then they are copied into the open-addressed table that the merger reads, and the maps are kept as well. That costs time and memory on every load. The wanted outcome is a merge table that can be filled pair by pair straight from the file, without the intermediate maps, while still saving back out the same way.

Today MergeTable has one constructor, which takes save_ranks and pairs_to_merge. It sizes its power-of-two entries_ from save_ranks.size(), at least 16 slots and at most half full, and fills them from the maps. Model keeps both maps next to merge_table, so every load reads into maps and then joins them. I want a builder that fills the table directly. The table gets an explicit constructor taking only an expected pair count. It keeps the same sizing loop, and the map constructor delegates to it. MergePairs and MergePairsBuilder become friends so they can reach slot lookup and entries_. A has_room() check tells whether one more pair keeps the table at most half full, so the builder can tell when to grow or refuse instead of breaking the probe loop, which relies on an empty slot.

Elsewhere, Model holds one MergePairs. WordCache passes merge_pairs.table() to the merger. The writer iterates through a for_each visitor, and scan_pair_keyed hands members to an add callback. Tests should check that a table built pair by pair gives the same steps as the map-built one. They should also cover a zero-size table, filling right up to half full, and a rejected duplicate pair if the builder rejects them.